Status bar panels across the forms are addressed by magic strings such as "0", "1" and "2". A mistyped or shifted name fails silently and tells readers nothing about what each panel shows. Panels should be addressed by meaningful, checked positions named per form, like the source or records panel. The GIS import/export form's tests should use those names too.

Today the GIS in/out form writes "Tables Path:" into panel "0", the opened file or folder name into "1", and the record count into "2", all by string. The tests read `StatusBar1->text(QStringLiteral("1"))` to check the source file name and, after a reopen, the saved folder path. Other forms do the same: the import quality form even registers panels with `addPanel(QStringLiteral("0"), 140)`. Nothing ties a string to what the panel means, and a typo yields an empty panel rather than a compile error. I am moving the status panels to integer positions. `addPanel` takes only a width and the order gives the position. Each form gets named constants such as `TGisInOutForm::SourcePanel`, `CaptionPanel` and `RecordsPanel`.

For this test file, the only change is that the two assertions on the source panel use `TGisInOutForm::SourcePanel` in place of the string "1". Their meaning stays the same: after opening areas.dbf the panel shows the file name, and a fresh form opened afterwards shows the absolute folder of the dbf. Other tests that use "0" or "2" still need checking so that none calls the old string overload.